When I press OK in the indicator dialog for a kind that has colours of its own, such as awesome, the graph's colour is overwritten with the grey the disabled colour box only displays. The same happens to the MACD histogram signal colour in the parameters dialog. A greyed colour control should leave the stored colour alone.

Right now IndicatorDlg::on_ok always reads the text of the indicator_id::colour control and parses it with colour_from_text. The result goes into settings_.graph.colour, and for bollinger it is also copied into the upper and lower band colour params. For kinds whose colour control is disabled, that text is probably a placeholder grey (the test expects "8421504"), not anything the user picked. So a graph's real colour, say 0x123456, is silently replaced with grey. I'll guard the whole read-and-store block with ui::is_window_enabled on the control, so a disabled control writes nothing and the existing colour survives. I prefer this over having the dialog decide from the kind which ones to skip. The enabled state already records that decision and keeps the guard in one place. The bollinger band copy sits inside the same guard, which is fine: it only runs when the colour was actually read.

IndicatorParamsDlg::on_ok has the same flaw in its Widget::colour case, where the MACD histogram's signal colour is greyed, so it gets the same guard around write_word. For tests, an awesome indicator with colour 0x123456 should show the control disabled with the grey text, and it should still hold 0x123456 after OK. The MACD block's word at offset 24 should stay 0x0000FF.